Data files on a shared folder can be saved from several workstations at once. A save today can overwrite changes another workstation wrote after this one read the file. Settings and receipt-number saves should not lose anyone's edits. Every other shared data file needs the same protection.

In this file, SaveSettings reads the file on disk to check whether a newer program wrote it, and SaveReceiptNo re-reads the receipt file before writing it back. Nothing stops another workstation from writing between that read and our write, so the newer-program check and the merge can both act on stale contents. My plan is to take a scoped DataFileLock on the same path at the top of each function, before the read, and keep it until the write. If the lock is not held, the function returns 0, which the callers already read as "nothing saved". I prefer an RAII guard over manual lock and unlock calls because these functions have several early returns. The guard goes after the empty-path checks, since there is nothing to lock for an empty path.

The same pattern goes into the other read-modify-write sites: item lists, volume lists, name lists, archives, and the AddOrReplace and Remove methods. The AddSender and AddReceiver methods on HassinJusinList also reload under the lock. One thing still needs a look: Save takes its own lock on the same path while AddSender already holds one. Whether that works depends on how DataFileLock treats a second lock taken by the same process, which I still need to check. Tests should pin down two things. A save returns 0 without touching the file when another holder has the lock. A save re-reads the file under the lock, so a foreign or newer file is still refused.